Several table-driven tests, including the WordIndex find test, write their range-for case lists in a hanging layout aligned after the colon. This no longer matches the project's formatting, probably what the formatter now produces. The tests should be reformatted consistently, with every case and behaviour unchanged.

In FindGivesFirstWordNotBelowKeyOrTheLast, the loop's braced list of Case values begins on the same line as the for and runs on with deep indentation so it lines up after the colon. The same hanging style appears in the TextRecord, PosSep, StrToInt and InOutError tests. I want one layout across them: break after the colon, open the brace list on its own indented line, and pack as many cases per line as fit. The six cases and their order ("ABCD", "AB", "ABE", "ABD", "ABC", "") stay exactly as they are, and so does the loop body. I could move each list into a named const Cases[] array, as the new search tests do, but that changes more than the layout and isn't needed here. No new test is needed. The existing expectations simply have to keep passing, which checks that nothing but whitespace moved.